The source doesn't match the project's formatting style. Case labels sit indented inside their switch in some places and flush with it in others. Long lines, one-line brace-less blocks and struct initialiser tables are laid out inconsistently. I want the code reformatted to one consistent house style, with no change in behaviour, so that the automated formatter check passes and diffs stay clean.

In label_text_is_plausible, the case labels of the switch on c->UserType() are indented one level deeper than the switch itself, and the bodies follow that extra indent. The wanted style puts case labels at the same column as the switch. The same mismatch appears in edlstr_to_label_type and default_medium. Other spots also break the style: short functions split across lines, long declarations wrapped by hand, brace-less if/else chains packed onto one line, and test tables crammed several entries per line. I'll run the formatter over the affected sources and tests rather than hand-editing, so the configured rules decide the layout and the next run produces no changes.

This has to be whitespace and line breaks only. The keycode prefix and count checks, the ink normalisation offset of 4, the feet sign and blank skipping, and the default return of true all stay as they are. Nothing new needs testing. The existing tests such as EdlNames and FilmLookups should pass unchanged, and a formatter dry run should come back clean.